The mouse-offline and refused-change notice now opens only after the event that raised it has finished, not immediately. Test helpers that wait for the UI to settle treat "no modal open and no worker running" as done. They can therefore return before a queued notice appears, so tests race it. The helpers should keep waiting until any notice due to open has opened.

Today each test file's Settled() returns true once QApplication::activeModalWidget() is null and g_Worker is absent or not running. SlotMouseOffLine used to exec the MouseOffLine notice on the spot, so a pending notice was always the active modal. Now it hands the notice to MouseNotices::Tell, which opens it once the raising event is done. The hosted-pages main also routes SigMouseOffLineo through Tell. That leaves a gap where nothing is modal yet a notice is still coming, and Settled() reports true inside it. Helpers that then look for the notice, or assume none appeared, would be flaky.

I'll add !MouseNotices::Pending() to the condition and include mousenotices.h. The alternative is to poll for the notice widget in each test, but that handles only tests that expect a notice. Folding the check into Settled() covers every caller. The same helper is copied in several test sources and in TestSupport, so each copy needs the same edit. A test should trigger an offline or refused notice, wait on Settled(), and then find the notice open, or already dismissed, rather than not yet shown.